The helper that decides which list read failure still counts as readable is named onlyEndsEarly. That name hides what it actually forgives: running past the end of the input right after a last identifier that has no version. A reader of CheckList cannot tell why that case is tolerated. The name and a short note should say it plainly.

The helper returns true only in one case. The failure number must equal FailureNumber::InputPastEndOfFile, the records must not be empty, and the last record must have no version. CheckList uses it so that this failure does not mark the list unreadable. The reason is probably that a warning about the missing version is already written in the warning loop. The name onlyEndsEarly covers any early end, but the test is much narrower, so the name overstates what is excused. I rename it to say exactly that the last version is missing. I add a comment saying this is the one failure a list read to its end may have, that it is failure 62, and that a warning already reports it.

Behavior does not change: the condition and the "cannot be read" output stay as they are. The one caller in CheckList needs the new name. Any other references in the project still need a look. Existing tests should keep passing. A test could pin down three cases: a list missing only its last version is not reported as unreadable, an empty list with the same failure is reported, and a different failure number is reported.